When a file is added to a zip archive, its attributes and its modification time are currently read by two separate filesystem queries. Both should come from a single query of the file. That saves a round trip for every item and makes sure the two values describe the same state of the file.

Right now ZipItemFromFile calls ReadFileAttributes and then FileAge on Item.SourcePath. Each call probably does its own GetFileAttributesExA lookup. FileAge reads ftLastWriteTime from a WIN32_FILE_ATTRIBUTE_DATA, and the attributes come from the same kind of structure. So the Win32 layer already hands back both values from one GetFileAttributesExA call, and querying twice is wasted work. It also leaves a small window where the file can change between the two reads. I could keep FileAge and derive the attributes from it, but a single helper that fills attr and age from one data struct is simpler.

The new helper should set both outputs to -1 first. It should return false when the query fails or when the path is a directory, so the caller ends up with the same -1 sentinels as before. The call in ZipItemFromFile has to stay inside the FolderScope, before folder.Leave(), because relative paths resolve against the base directory. A test should check that a recursive collect still finds files in nested subfolders.